The sources don't follow one consistent layout. Some short functions sit on a single line, empty loop bodies are written as a bare `{}`, and long calls are wrapped in different ways. Every edit then brings in unrelated whitespace churn and makes review harder. I want the reader, and the other sources with it, brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real changes.

In the reader, `Raise`, `Quoted` and `TXMLReader::FreeState` are each written on one line. `Parse` skips misc content with `while (ParseMisc(*root)) {}` in three places. In `ParseAttribute`, the `AddChild` call wraps its `std::make_unique<TXMLNode>` arguments aligned under the open parenthesis. The configured formatter wants something else. Function bodies go on their own lines, and an empty loop body opens and closes its braces on separate lines. A call that is too long breaks after `AddChild(`, so that the whole `make_unique` expression sits on one indented continuation line.

I'd rather run the formatter over the tree than touch these by hand. Hand edits would drift again, and other files carry the same patterns: one-line switch cases in the dump helper, one-line `DeleteChildAt`, and over-long lambdas in the hostile-input test. Nothing in this file changes meaning. The empty `while` loops still just consume misc items, and attributes are still added as `TXMLNodeKind::Attribute` children. No new test is needed here. The existing parser and hostile-input tests should pass exactly as before, and that passing suite is the check that the reformatting was purely cosmetic.